The per-interpreter "made here" mark is stored under a key that the interpreter's state dict does not fully own, so the key can outlive a subinterpreter that has ended. I want the mark's key released with that interpreter's dict, so repeatedly creating and ending subinterpreters leaves nothing behind.

`made_here` reads and writes the mark in the dict from `PyInterpreterState_GetDict` through `PyDict_SetItemString` and `PyDict_ContainsString`, passing `kMadeHere`. Those helpers build the key str themselves. `PyDict_SetItemString` probably interns it, which puts the key in the interned-string table. The state dict is then not its only owner, so the key is not freed when the interpreter and its dict go away. I will create the key with `PyUnicode_FromString` in each call, hold it in a `Ref`, and use `PyDict_SetItem` and `PyDict_Contains` with it.

I could cache one key object at module level instead, but a str shared across interpreters is exactly the kind of object I want to avoid here, and making a short string per call costs little. Lookups still match because dict lookup compares by hash and equality, not identity. If `PyUnicode_FromString` fails, it returns -1 with an error set, which fits the documented contract, and `PyDict_Contains` already returns 1, 0 or -1. I will also update the comment to say why the key is not interned. A test should set the mark, confirm the check then returns 1 while a fresh interpreter returns 0, and repeat subinterpreter create and end cycles to check that nothing lingers.